The "is this place in the Safari Zone" check is written more than once. The capture view has its own helper, and the catch text spells out the four Safari areas inline. The two copies can drift apart if the Safari areas change. I want one shared definition next to the other place queries, and both callers should use it.

Right now CaptureView's file has a local InSafariZone that compares a Place against SafariZoneCenter, SafariZoneEast, SafariZoneNorth and SafariZoneWest. recompute() passes it to MetWhere to decide the safari flag. CatchText repeats the same four comparisons on l.Where before calling CatchLine. The logic is identical in both places, but nothing ties the copies together. The place module already owns PlaceName, PlaceMap and PlaceOfMap, so that is the natural home for a declared and documented predicate in the encounters namespace.

I'll move the body there unchanged, declare it in the header with a short comment, and delete the local copy. Then recompute() calls encounters::InSafariZone and CatchText calls it directly. I'm keeping the explicit four-way equality instead of a range check the way InPokemonTower does it, because I can't be sure the enum keeps the Safari areas contiguous. A test should check that each of the four areas returns true and that a nearby non-Safari place returns false.